The desktop program keeps marltips.db and marltips.ini only in the folder beside the executable. That breaks when the program is installed somewhere the user can't write. The app should keep them beside it in a portable set-up and otherwise in the user's data folder.

Today DesktopApp's constructor takes program_directory, and main passes ProgramDirectory(). It joins that with "marltips.db" for database_path_ and with "marltips.ini" for settings_. So both files are tied to where the binary lives, which is wrong for a normal install where that folder is probably read-only. Choosing between a portable layout and the user's data folder is a policy that the command-line tool will probably share, so I'd rather have DataDirectory() decide it than have DesktopApp guess. DesktopApp just receives a data_directory. The parameter rename and the header comment make that contract plain. The program's header comment in main also has to stop promising the files lie beside it.

DesktopApp stays a plain consumer of a directory, so tests that pass a temp folder keep working unchanged. MissingDatabaseText still tells the user to run marltips-cli init. I need to check that the CLI's default location goes through the same DataDirectory(), or the hint sends users to the wrong place. Tests should pin that DesktopApp reads both files from whatever directory it is given. Separately, they should pin DataDirectory's choice between the portable and per-user cases.